Today a finished result can only be saved in the window's existing formats. Anyone who wants to look at it in a spreadsheet or a data tool has to reshape it by hand. The File menu needs a "Save as CSV…" entry. It writes the result currently shown as a tidy table: a few "# " comment lines that include the source file's path, then the standard header, then one row per time point, with CRLF line ends. The suggested file name should follow the input name with a .csv ending. With no result shown, the entry refuses with "There is no result to save" and asks for no file name.

The window tests already drive File menu actions through the fake dialogs. They record suggested names, informations and errors, and the existing save check expects "_RNV" names derived from the opened file. What is missing is a way to export the shown result as CSV. The tidy-table writer probably lives under results/ with a header constant, kTidyTableHeader. So the form needs a new action, which I'll name SaveCsv1 to match the other menu object names. Its handler checks that a result exists, asks the dialogs for a save path with the input base name plus ".csv", and writes the tidy table.

I'd rather reuse the tidy-table module than build CSV text in the UI. Then the header and row format stay defined in one place, and the test can compare against kTidyTableHeader instead of a copied literal. The refusal when nothing is shown should come before any save dialog, so suggestedNames stays empty. This mirrors how the existing save behaves with no result. That path still needs a look to confirm it says "There is no result to save". Write failures should go through the error dialog, and the success path should leave errors empty.

The test first triggers SaveCsv1 with nothing loaded and expects exactly that one information and no name request. Then it opens mine.dat from the temp folder, waits for the run to end, points saveAs at tidy.csv and triggers again. The suggested name should be "mine.csv". After splitting the file on "\r\n", it checks several things. Every line before the header starts with "# ". The file contains the full input path. There are exactly two data rows, followed by the empty string left by the trailing CRLF. The first data row starts with "0,", meaning time zero comes first.